The border dialog only reads borders from the active data folder. When a user keeps their own data folder apart from the shipped one, either the shipped borders vanish or the user's own borders are never offered. The dialog should list the shipped borders first, then the user's own. Each border must preview and insert from the folder it was listed from.

Right now FormCreate reads borderListPath(m_state.dataFolder), builds m_previewFiles from that folder's preview directory, and trims the names with offeredBorderNames. The click and OK handlers then rebuild paths from m_state.dataFolder plus m_previewFiles.at(index). That indexing assumes a single folder. Once two folders feed the list, a bare file name no longer says where it lives. The test setup writes the user's previews under the same b1.png names as the shipped ones, so the paths have to be resolved at listing time.

So in the header I declare a small value type that pairs the name with its full preview and picture paths. I also declare bordersOf(dataFolder, lines), which applies the existing offeredBorderNames trimming per folder. The dialog concatenates shipped and then user borders, and only reports a missing list for the shipped folder. I also add dataFile(state, piece), which prefers the user's file over the shipped one for single files like the catalogue. That is why the path helpers must accept an empty folder and return the relative piece. Tests should cover user borders following shipped ones, a missing user list, a user list without previews, and the added picture coming from the right folder.